Requests answered directly on the event loop by the quick path carry no information about which loop served them. Request::lane should hold the serving loop's number, counted from 0, so handlers can tell loops apart, for example to keep per-loop state, whichever path answers the request.

Today ServeQuick takes only the server and the connection. It builds a fresh Request, fills it through TakeHead, and passes it to the server's quick test. Nothing along that path knows which loop is running, so req.lane is never set for quick requests. The event loop that calls it in OnReadable holds server_ and listenFd_ but no lane number. The cause is simply that the lane number never reaches this code. I'll give EventLoop a lane in its constructor, keep it as const lane_, and pass it into ServeQuick, which sets req.lane before TakeHead. Passing it as an argument keeps ServeQuick a free function that does not depend on EventLoop.

Whatever constructs the EventLoops has to pass 0, 1, … as each lane. I still need to check those call sites. Requests handed to workers probably need lane set on their own path, and that also needs a look. GiveBackHead returns the head when the request is handed off, and I assume it doesn't care about lane. A test should run several loops and check that a quick handler sees the number of the loop that owns the connection.